Hunger and thirst currently fall on one world-wide clock that starts at the first tick. A character who enters shortly before that clock fires loses hunger and thirst almost at once, while another who enters just after it waits nearly a full step. Each character should lose hunger and thirst only after spending a full step of its own time in the world, counted from when it entered. If the clock goes backwards, counting for that character should restart rather than stall or fire early.

Today `Tick` sets `last_hunger_step_` along with `first_tick_` on the very first tick. When `now_ms - last_hunger_step_` reaches `kHungerStepMs`, or the clock goes back, it walks over every character with a session and reduces hunger by `kHungerFall` and thirst by `kThirstFall`. Because there is one shared timestamp, a character's first drop depends on where the world clock happens to be when it enters, not on how long it has been in the world. That is the unfairness to fix. Meditation can keep its shared one-second step, because its granularity is small.

I give each Character its own `hunger_due_ms`, which starts at -1. On the first `Tick` where the character has a session, it becomes `now_ms + kHungerStepMs`. After that, each time `now_ms` reaches the due time, I move it forward another step and apply the fall. The drop and the `HungerThirst` message happen only if hunger or thirst is still above zero. The old code skipped characters at zero before looking at time, but here the due time advances anyway, so a character's rhythm stays tied to its own time in the world. For a clock that goes back, I check `now_ms < hunger_due_ms - kHungerStepMs`, which means earlier than the moment the current count started, and if so I restart the count from `now_ms`. The shared `last_hunger_step_` member goes away, and the header comment on `kHungerStepMs` should say the step is per character.

The existing test expects a drop one step after the first tick at 5. It should instead tick once after entering, at 10, to start the count. Then it should check that there is no output at `10 + kHungerStepMs - 1` and exactly one `HungerThirst` message, with thirst 47 and hunger 48, at `10 + kHungerStepMs`.